While a song is opening, closing the main window is refused with the "must be stopped" message. If the medium hangs, the open may never finish, and the user cannot quit at all. Closing during an open should give the open up and let the window close.

Today FormCloseQuery refuses to close when SecureClose is on and we are on air, when the playlist is scanning, or when system_->IsOpening(). The open runs on its own thread while PlayListOpenSong waits in a nested event loop. A read from a hung medium can block forever, so the window can never be closed. To fix this, the open has to be able to outlive the system. That is why it now holds the TickLink and a shared OpenCancel instead of the system itself, and why the thread and the wait move into openAside_ (a TVxOpenAside).

In closeEvent, when openAside_.Running(), I call AbortOpen, let the thread go, and ignore this close event. I then queue another close(), which runs after the open's wait has unwound off the stack. Closing right away would tear the form down beneath PlayListOpenSong, which still sits lower on the stack. IsOpening no longer needs to block in FormCloseQuery. The queued close passes through FormCloseQuery, so SecureClose and scanning still apply. A test should check that closing during a hung open ends the window without a crash, and that a plain open followed by a close still works.